The speed-calibration routine sets up ply 1 as a root node with its own private code, and that code has drifted from the way the real search prepares its root. It marks the node type as 0 rather than a PV node, and it leaves the reduction and IID fields alone. Its check detection is also a separate copy. Calibration should time the same root state and check logic that a real search uses, so the speed figure it produces describes the engine that actually plays.

Right now Calibrate calls InitSearchThreads and then a local PrepareRoot. That function clears ply 1 field by field, sets node_type to 0, points list_start at rec->moves[1], and zeroes rec->iter_depth. The search's ResetOrdering clears the same fields in its own way: it sets kPVNode and also clears reduction and iid. CalibrationPass repeats the GetAtakr check test, which Search, SearchRoot and Perft2 each repeat as well. Keeping two root resets and several check tests in step is what let the calibration root fall out of line.

I will move the root-ply clearing out of ResetOrdering into a shared ResetRootPly, declared beside SearchIterations, and call it from both ResetOrdering and Calibrate. The check test goes into an inline SetCheckState next to PlyInfo, and every caller uses it. I considered keeping PrepareRoot and just fixing its fields, but it would drift again. SetCheckState stores in_check as an i16 with value 0 or 1, which is what every caller wrote before.

The shared reset leaves the move list alone. I expect InitSearchThreads to already point ply 1's list_start at the record's move array, but I need to confirm that before I drop the old assignment. PrepareRoot also zeroed iter_depth and ResetRootPly does not, so I have to check whether anything that calibration runs reads iter_depth. A test should confirm that after Calibrate, ply 1 matches the state ResetOrdering gives a search root. It should also show that calibration still counts nodes and ends after 0.3 seconds, including from a position where the side to move is in check.